When a store's last save fails (stations, notes, database instances, status pages), quitting today only writes a launch-log line saying the document is unsaved, and the changes are gone. This matters most when the quit comes from a termination signal, where nobody is there to be asked. Wanted: at quit, each document whose save failed is tried once more. Anything that still cannot be written is kept as a copy in a folder that takes it, the home folder first, and the log names that copy. An in-app way to retry failed saves should exist too.

Today, after the event loop ends, main waits for the repository-changing Git runs through finishChangingRuns. It then hands the four stores' saveFailure texts to reportUnsavedDocuments, which only logs them. A save that failed during the session, perhaps from a full disk or a briefly unwritable file, is never attempted again. Whatever it held is lost at exit. The helpers I need, the Document description plus retryFailedSaves and keepUnsavedCopies, are being added to AppStartup.

In main I describe each store once as a Document. Each one gets its file name, a saveFailure getter, its save call (saveInstances for the databases) and its keepUnsavedCopy. I keep that list alive for the whole of main, because the same list serves two places. The first is services.retryFailedSaves, so the shell can offer a retry while the app is still running. That callback first calls NoteEditor::flushAllPendingSaves, so edits still pending in an open note reach the notes store before the retry checks it. The second is the very end of the quit, after finishChangingRuns and before reportUnsavedDocuments. There it retries, then keeps copies in the home folder, then /var/tmp, then QDir::tempPath().

The lambdas capture notes, databases and statusPages by reference. The station store is captured by pointer, since it lives inside state. All of them live until main returns, so the captures stay valid, but I should check that nothing keeps the services callback past that point. The quit path does this unconditionally, not only on a signal. It only touches documents whose saveFailure is non-empty, so an ordinary quit pays nothing. reportUnsavedDocuments still runs afterwards, so any failure that remains is still recorded. A test should pin down that retryFailedSaves skips saved documents and lists, in the given order, the names still failing after one retry. Another should pin down that keepUnsavedCopies skips documents without a keepUnsavedCopy function and returns only the copies that were actually made.